Tests that drive the main menu have to spell out the labels of the pole-zero plan item and of the twelve parameter-optimisation tasks themselves. The pole-zero plan now has a real worker, and the optimiser's target tasks now open their panel, so several tests (handler checks, layout pages, the optimiser's target panel) need to reach these items. I want them all available from the shared collection of menu paths. For the optimiser, a test should be able to ask for a task by its numeric code (111 to 133, 201 to 203), so that each test doesn't re-type the long, irregularly spaced labels.

The paths namespace holds one inline const pfad per reachable menu item, each built from shared prefixes such as berechnung, eingeschwungen and identifikation plus the literal label texts. There is no entry for "PLAN DER POL- UND NULLSTELLEN [ PN-PLAN ]" and none for the optimisation tasks. Tests therefore write these labels out inline. The menu handler test probably already does this for its task table. Now that the PN-plan and the target tasks do real work, more tests want them, and copying the strings around is fragile.

The pole-zero plan is one fixed item, so it gets an ordinary constant alongside bode, ortskurve and the rest. The optimisation tasks are different: tests think of them by the code the handler writes into opt_zustand. So I make them a small function that maps a code to its path, not twelve named constants. A switch over the codes keeps each label next to its number. I factor the controller's three sub-menus ("FÜHRUNGS-ESA", "STÖR-ESA [ STRECKE ]", "STÖR-ESA [ STÖRWEG ]") and "DES REGLERS" into local strings. The reference-filter tasks 201 to 203 have no controller level, so they go directly under optimierung with "DES FÜHRUNGSFILTERS". For any other code the function returns an empty path, so a wrong code fails when the menu is chosen rather than landing on some other item.

The labels must match the menu text character for character. That means keeping the uneven double and triple spaces, the trailing spaces after "VORGEBEN" in 201, and the misspelling "TOLRERANZSCHEMA" in 203. Menu choice works by text, so I must not tidy these up here. I still need to confirm that an optimierung prefix exists alongside the others.

Callers can then switch to these helpers: the handler's task loop and the layout tests that open the PN-plan and the target panel for 111, 121 and 112. A test should pin down that choosing the path for every code sets opt_zustand to that same code. It should also check that the PN-plan path reaches its page and opens the grid-raster input panel.